Start-up is slow on systems that lack the preferred UI font families, such as SimSun. Much of the start-up time goes into looking for fonts that are not installed. The window should appear quickly and fall back to a family the system has, while keeping the same pixel sizes and bold settings.

Today pixel_font hands the whole list of preferred families to QFont::setFamilies and leaves matching to Qt. When the system has none of them, Qt searches for each missing name, and that search is what slows start-up. My plan is to ask QFontDatabase::families() once, cache the result in a function-local static, and pick the first requested family that appears in it, comparing case-insensitively. If none is installed, I leave the default family alone. The pixel size and bold settings stay as they are. This keeps the order of preference that setFamilies honoured, but Qt never sees a name it cannot resolve. I also take the list by const reference.

The static means the database is read on the first call. That has to happen after QApplication exists, which I think holds because fonts are built for widgets. The tab-bar test currently asserts "SimSun", which would fail on machines without it once only installed families are set. It should instead check that the family is either installed or the default QFont().family(), and it still checks the 12-pixel size. The startup benchmark is the right tool for measuring the time saved.